In the rural-archive dialog, the parcels list and the subjects list are read from the archive when the window opens and again after a rural file is imported. If a read fails, the clerk is not told. A list may come up empty or stop partway through scrolling, and there is no sign that anything went wrong. A failed read should leave the list showing what it showed before. The clerk should get a message naming the list that could not be read and giving the archive's reason. Without that, missing rows look like real data.

Right now formShow calls select() on ter_ and sog_ and ignores the result. After an import, readFile does the same thing again, guarded by a null check on each model. ArchiveListModel::select() now returns false on failure and keeps the rows it already showed, with lastError() giving the cause. The paged reading can also fail later, on a page fetched while the user scrolls. For that case the model takes a callback through tellRowsNotRead with a list name and ctx_.messages. So there are two failure points: the initial select and later pages.

I'll add a small member, readList(list, name). It calls select() and, when that returns false and ctx_.messages is set, reports the error through listNotReadText(name, lastError()). Both the form's opening and the post-import refresh will use it, so the message text stays the same in both places. Each model is registered with tellRowsNotRead before its first read, so a page that fails later, while the clerk scrolls the rows of that first read, is also reported. The list names are constants so the two paths can't drift apart. I'm not adding a two-step read/show here, as the packages model does, because these two lists are independent and don't need to stay in step with each other.

Edge cases are a null ctx_.messages, which should give no message and no crash, and a model that doesn't exist yet, which is already handled by the null check in readFile. The header has to declare readList, and listNotReadText must be reachable from this file. A test should make select fail after rows are loaded and check two things: the grid keeps its old rows, and exactly one error naming the parcels or subjects list reaches the messages sink.